When the build queue popup asks for a custom design, the design screen may not start fresh. It can pick up state left over from an earlier visit instead of initialising properly. Requesting a design from the queue should always open a clean design screen, and cancelling it with Escape should bring the player back to the popup.

Request_Design stores the colony's autobuild state and sets return_to_build_popup_from_custom_design. It also sets the design slot in screen_data, the field mode and return_screen = SCREEN_BUILD_QUEUE before leaving for the design screen. It never tells the design screen this is a fresh entry. The design screen probably uses first_design_screen_call to decide whether to initialise itself, so arriving from the queue can skip that setup. The simplest fix is to set first_design_screen_call = 1 here, as other entry points probably do, and include the design screen header that declares it. I would not reset the design screen's state from this file, because that screen should own its own initialisation.

The test currently calls Design_Screen() once and expects it to return as cancelled. That is weak, because it depends on the screen not actually running. I want the test to run the design screen properly. It should wait for Draw_Design_Screen, press Escape (0x011B), and loop Design_Screen a bounded number of times until the screen changes. Then it should check that current_screen is SCREEN_BUILD_QUEUE and the design slot is still 0, and that the popup keeps its copy when OK is pressed.